Each popup message form keeps its own copy of the closing routine and its own move-armed flag, and these copies have already drifted, with different member names. Closing a message and arming a move should behave the same way for every popup.

Each frmPopupMsg header declares its own CloseMessage and keeps its own move flag. Here the flag is boolMoveArmed; in the other form it is moveArmed_. Each also exposes a MoveArmed accessor. The close routine turns the timer off, empties the caption and the text, unloads the window and disarms the move. Each Form_Click also has its own loop that follows the window while the user drags it. The behaviour is the same in each form, but the duplicated code is free to drift. I plan to move the flag, the accessor and CloseMessage into PopupWindowBase, next to SaveFormPosition and ShowTitleBar, which already live there.

This header then loses its declarations of MoveArmed, CloseMessage and boolMoveArmed. EndTime stays, and its comment now mentions only the end time. The .cpp file has to use the base's moveArmed_. The explicit reset before CloseMessage in Form_Click can go, because CloseMessage disarms the move itself. The drag loop also probably belongs in the base, with each form passing in its own wait call. A test should check that a second click saves the position, closes the message and leaves MoveArmed false.